The IMU9 device still runs without its compass. Setup skips the compass entirely. The self-test routine is empty, so callers get "not implemented". A compass mounting matrix is stored but never applied. Full-scale ranges are hard-coded tables shared by every chip. Callers need to run a self test on the accelerometer, gyroscope and magnetometer and get a pass or fail. They need the compass found and configured during setup when the variant has one, with its mounting matrix applied. Range checks should follow the chip variant, so a new part like the qmt45273 can carry its own ranges.

Today setup brings the device up, applies FSR and reset defaults and stops there. The comment says no compass is present until compass support exists. In DeviceImu9_init I write compass_type = 3 and compass_addr = 12 straight into the state, with no probing and no model selection. The routine table holds nullptr in the self_test slot, so the test suite expects QEL_ERROR_NOT_IMPLEMENTED. setSensorConfig checks a requested range with qel_imu9_fsr_valid(index, range). That call reads file-level tables of g and dps ranges, so a variant cannot differ.

The driver side now provides qel_imu9_compass_setup, which selects a model by type and address without touching the bus. It also provides a post-load compass init, a self test returning per-sensor bits, and a variant struct carrying its own range and scale tables. In init I replace the two raw field writes with qel_imu9_compass_setup(state, 3, 0x0C). 0x0C is the same 12 as before, but unknown types now clear the compass cleanly. In setup I call qel_imu9_compass_init only when variant->compass is nonzero, and I ignore its result on purpose. A missing or failed compass must not stop an otherwise working accelerometer and gyroscope, and I say so in the comment. qel_imu9_fsr_valid gains the state pointer so it reads the variant's ranges.

For the self test I add a selfTest routine. It first pings the sensor and only then accepts the accelerometer, magnetometer, gyroscope and their raw accel/gyro forms. All of them run one shared test requiring the gyro, accel and compass bits. The work sits in a public DeviceImu9_run_self_test(device, required) so tests and other callers can reach it without going through the routine table. It calls the vtable's cleanup, runs qel_imu9_self_test, then calls reset. The reset runs whether the test passes or not, so the chip always ends in its normal state. The alternative was to run the test inline without cleanup and reset. That risks leaving self-test register settings behind, and going through the vtable keeps any override consistent.

Edge cases come next. With required set to 0, any nonzero result bit counts as a pass. Otherwise every required bit must be set. A passed test sets self_test_done, and a second call warns "Self-test already ran once!" and returns 0 without touching the chip. A failed test leaves the flag clear so it can be retried. For a variant without a compass, requiring the compass bit will probably always fail; that needs a look against what qel_imu9_self_test reports for such chips.

The test that asserted NOT_IMPLEMENTED goes away. New tests should cover several points. The self test returns 0 when all three bits pass and QEL_ERROR_UNSPECIFIED when one is missing. A second run is skipped with 0 returned and no bus traffic. An unsupported sensor type gives invalid arguments. Setup on a no-compass variant does no compass traffic. Range validation accepts and rejects according to the variant's tables.